When benri is started with no usable display, such as over SSH without forwarding or in a headless session, Qt fails to connect to the display platform. It aborts with its own fatal message, which tells the user to reinstall the application, and that advice is wrong. The program should instead say in its own words that it cannot open the window. It should name the DISPLAY or WAYLAND_DISPLAY it tried, suggest starting it from a desktop session or under xvfb-run, and exit with status 2 rather than crashing.

Right now RunBenri sets the high-DPI rounding policy and constructs App directly. When the platform plugin cannot connect, Qt reports through qFatal while the QGuiApplication constructor runs, and the process aborts. The user sees Qt's plugin diagnostic and its suggestion to reinstall, plus a core-dump-style abort. DisplayAvailable already exists above this code, but it cannot catch every case where a display is set yet does not answer. The only dependable signal is that fatal message, emitted during construction.

I plan to install a message handler just for the span of App's construction and restore the previous handler straight afterwards, so normal logging is untouched. Anything that is not fatal goes to the saved previous handler, so warnings still appear as before. On QtFatalMsg I write our own text to stderr. It names whichever of DISPLAY and WAYLAND_DISPLAY are set and suggests xvfb-run -a benri. Then I flush and call std::_Exit(2). I use _Exit and not exit because the QGuiApplication is only half built, and running static destructors or atexit hooks from inside its constructor is risky. Status 2 matches what the CLI side uses for faults. Narrowing the handler to this window, instead of intercepting fatals globally, keeps real Qt fatals later on behaving as they do today.

One edge case is when neither variable is set: the message then reads "no display answers at." with nothing after "at", which is a little awkward but honest. The previous handler may be null, so I guard that call. A test should run the binary with DISPLAY pointing at a nonexistent server and WAYLAND_DISPLAY unset. It should check for exit code 2, the benri message on stderr, and no "reinstall" text.